When a build finds the character file already holding the template, the command line prints nothing useful, and when only some hotkeys fit before running out of slots it prints just "not enough slots". Users can't tell an up-to-date file from a failure, or learn what was written. Both cases should print a clear line saying so.

Today a second build onto its own result exits 0 and leaves the file unchanged, but the output doesn't say that nothing was written. When the slots run out, as with Caoimhe_Hero.vsk on Quickbar bars 3–5, the run exits 1 with "not enough slots" on stderr, and the file still ends up matching Caoimhe-19.full.ini, so part of the template was written. Stdout should account for that. The window is getting matching up-to-date and partial result lines, so the command line should report the same two outcomes rather than separate wording of its own.

In the CLI tests I'll pin only the opening of stdout with rfind at position 0. The up-to-date case starts "nothing to write: Quickbar2 bars 2-7 of " and the short case starts "wrote only 23 recipe hotkeys and 7 spacers to Quickbar bars 3-5 of ". The rest of each line, probably the character and file, stays unpinned. The exit codes, the stderr text and the file comparisons stay as they are, so the new lines only add information and change no behaviour. The template repair check still follows.